The candidate-search test only draws boxes narrow enough for the 8-lane encoder to read boundaries from prefix-sum windows, so the lane-by-lane gather used for wider boxes is never checked against the reference. The test should cover both paths.

Today BoundaryHeads sets windows only when hi[0] - lo[0] <= 7 and hi[1] - lo[1] <= 8. It still clamps wi and wj and rebases i and j even when that condition fails. The fallback then has to add wi and wj back before gathering. The result is the same, but it is roundabout. I am making the rebase conditional on windows, so that a wide box keeps absolute i and j and falls through to the plain Gather sum. That shared path is the one lower lane counts already use. The alternative is to keep the extra add-back branch, which duplicates the common return for no benefit.

The test is what really needs to change. rng() % 8 and rng() % 9 give widths of at most 7 and 8, so every box already qualifies for windows, and neither version of the fallback is ever exercised. I will widen both ranges by 4 on every third iteration, keyed on n % 3, which is probably the iteration index. Most cases still hit the window path, and some wider ones now hit the lane-by-lane gather. The expected result for both must still match the scalar reference.